Building the runtime profile from a large cached subscription wastes time and memory. The cached file's UTF-8 bytes are decoded into text, and the finished profile comes back as text that then has to be encoded again before it is written. I want the build to take the subscription's bytes and return the profile as bytes ready to write. A text entry point should remain for callers that have text. Names in every script, emoji included, must come through unchanged.

Today `ProfilePatcher::build` takes a `QString` subscription and returns `PatchedProfile::text` as a `QString` of compact JSON. `AppController::_loadNodesFromCache` does `QString::fromUtf8(bytes)` just to call it. `_buildRuntimeProfile` takes a `QString` too, and the profile is probably converted back to UTF-8 before being written. So a large subscription goes bytes to text to bytes. I will make `text` a `std::string` holding UTF-8 and add an overload taking `QByteArrayView`, keeping a `QStringView` overload for text callers. Callers then pass the cached bytes directly, and `_buildRuntimeProfile` takes a `QByteArray`. Wherever the profile text gets written still needs checking so it writes the `std::string` as is.

Inside, group members are converted by the thousand, and `toStdString` makes an intermediate copy of each. A small sizing-then-encoding UTF-8 writer avoids that. Unpaired surrogates cannot be carried by UTF-8, so the writer falls back to `toStdString` and leaves the replacement to it. A landing node's name with a lone surrogate must then be written the same way in its own entry as in the group, or the group would name nothing. Tests should compare `text` with `std::string` calls and pin names of every UTF-8 length reaching the groups unchanged. They should also check that a lone-surrogate landing name matches its proxy entry.